When a balance slider on the desk changes value, the knob drawn for the old value stays on screen next to the new one. Each strip's balance slider should redraw cleanly, showing only the knob for the current value, so the display is not misleading.

tBalanceSlider::Draw blits the scale with BlitKeyed and then draws the knob at KnobPlace(m_Value). Because the scale is keyed, its transparent pixels do not cover anything. The knob's top row sits over a keyed row of the scale, so whatever was drawn there before stays on screen, and that includes the old knob. The fix is to give the slider the picture it stands on, which is the desk background at the same coordinates. Draw first copies that area back with a plain Blit and then draws the keyed scale over it. I could instead make the scale art opaque or clear with a fixed colour, but either would break the look over the desk picture. The backdrop pointer is optional, and with null the slider draws as it does now.

tInterface::Initialise has to hand m_pBackground to every strip's slider. The test should pin down both cases. Without a backdrop the old knob pixel stays. With a backdrop, after setting the value to 50 and then to -100, the old knob position shows the backdrop colour, the keyed scale pixels show the backdrop, opaque scale pixels stay, and pixels just outside the slider's area are left untouched.